When a tile fetch is split into several requests and one of them fails, the whole fetch is thrown away today. Tiles that other requests returned are not cached, and keys the service answered as having no tile are not recorded as absent, so all of them are asked for again. What was answered completely should be kept, and only the keys that were not answered should be requested again later.

Right now getDrawDataSource only stores anything if job.source->getDrawData returns 0. On success it caches the decoded tiles and then settleAbsent marks every requested key missing from `received` as absent for job.version. On any failure nothing is stored or settled. That all-or-nothing rule wastes good answers once a job's keys are spread over several requests (quadNum per request). I can't just drop the return check and keep settleAbsent. After a partial failure, a key missing from `received` could mean "no tile" or "never answered", and marking the unanswered ones absent would block them for that data version.

So the meaning has to come from the source. A key answered without a tile arrives in `received` with a null byte pointer, and a key that could not be answered is simply left out. storeFetched then records a null entry with putAbsent and skips decoding it, and settleAbsent goes away. The source side probably has to change to produce these null entries, and freeReceived needs a check that it copes with null bytes. The class comment should say that failed or unreadable answers are neither stored nor settled. The test uses one key per request: one tile, one empty container, one status 500. The tile should be in memory, the empty key absent, and the failed key neither cached nor absent.